Today the ceiling on video band count is stated separately in several places: the --threads range check, the clamp when bands are picked, and the fixed-size per-band result arrays in the corrector. The default core count is chosen in yet another place. Nothing keeps these in step. The --threads help text also does not say what the most is. I want one authoritative maximum, stated in the help, so changing it cannot silently overrun a per-band buffer.

Right now the --threads option checks its value against a Range of 1 to 64. ProcessY4m clamps options.threads to at most the smaller of the frame height and 64. FrameCorrector::Correct keeps its per-band outcomes in std::array buffers of size 64. When the user gives no value, ApplyFile picks the default by calling AvailableCores, which lives in the y4m code. If the clamp's ceiling rises above the size of the arrays, Correct writes past the end of its arrays. I am moving the limit and the default into a band pool header as kMaxBands and BandCount. ApplyFile then passes options.threads through unchanged, and ProcessY4m resolves the count before capping it at header.height.

Correct will keep its corrected_ and failed_ vectors sized to the number of hosts and reset them on every frame, so no fixed bound is left. In this file, the CLI range check and the help text both come from kMaxBands, so the stated maximum is always the real one. BandCount still needs a look: it must handle 0 (unset) by falling back to the available cores and clamp the result to kMaxBands. Tests should pin down that --threads rejects kMaxBands+1, that an unset value becomes the core count capped at kMaxBands, and that a frame shorter than the band count uses one band per row.